When two threads split the reading of a line's moves, and when the engine hands a task to its helper thread and waits for it, each handoff goes through a standard condition variable. These waits are very short but very frequent, so putting the waiting thread to sleep and waking it again probably costs too much of the search time. Handoffs should react faster, with no change in results or in how a stop request ends the work.

In LineSplit, each reader takes the mutex and picks a move. If it finds nothing to read while the other thread is still reading (reading_[1 - w] >= 0), it waits on changed_, which is a std::condition_variable. Each finished read, each finished level, and each stop or finish calls notify_all. The helper thread does the same with wake_ and done_ around each task, except that it wakes the helper with notify_one on wake_. Every such wait probably ends quickly, because the other side is only finishing one read or one task. With a condition variable, though, each wait still puts the thread to sleep and needs a full wakeup. I plan to replace all three with a BriefSpinCondition from engine/brief_spin.h. Going by its name, it probably spins for a short time before it blocks. That keeps the mutex-guarded state and the loop logic as they are, rather than rewriting the split around atomics.

I need to check that the new type gives the same guarantees. The unpredicated WaitForChange in LineSplit is fine as long as spurious returns are allowed, because the loop re-checks finished_, StopRequested() and the choice of move on each pass. The helper's notify_one becomes NotifyAll, which behaves the same with a single waiter. Tests should confirm that a split line gives the same reads as a single thread, that a stop request wakes a waiting reader and both return, and that the helper's Wait returns only after the task has cleared.